Photos in vCards only go one way today. The person screen's export can write each person's photo into the card, but importing a card drops its photo, and the command line cannot export photos at all. Every exported photo is also re-encoded, even when the file is already a JPEG. I want card photos saved as the person's photo on import. The preview and the result should say how many photos there are. The command line should offer `--fotos` on export and `--sem-fotos` on import. A JPEG should go out byte for byte, so photos survive a round trip.

Right now `cmdExportar_Click` builds a lambda inline. It finds the images folder from `frame::Pasta_De` and `frame::Nome_Base` and takes the first file from `frame::personPhotoFiles`. It decodes that file with `readPhoto` and saves it again as JPEG at quality 85. So even a photo that is already JPEG loses quality on every export, and round-trip comparisons fail. Because the logic lives in the form, the command-line exporter cannot reuse it. I'll move it into the registro module as two helpers. `pastaFotos` builds the folder path and now ends it with a slash. `primeiraFotoJpeg` returns the file's own bytes when `detectImageFormat` reports JPEG and converts only other formats. The form and the command line then share one lambda body, and the form no longer needs QBuffer or photo_files.h.

On import, the preview gains a `fotos` count, which `atualizaPrevia` shows only when it is non-zero. The same goes for `ResultadoImportacao::mensagem`. Storing a photo has edge cases. Bytes that are not a readable image are refused with a reason. When the person already exists, I check for an identical photo first so re-importing adds nothing. Otherwise the photo goes into the next free slot found with `Caminho_Foto`, written through a temporary file and then `copyPhoto`. The round-trip test should cover both vCard 3.0 and 4.0. It should also cover a PNG saved under a .jpg name, check that the JPEG bytes come back unchanged, and confirm that a repeated import adds no photo while a different photo goes into the next slot.